The DV re-encoding source carries its whole picture stage inline: the picture thread, its queue, the error capture, and the logic that either sends a scaled picture to the encoders or packs only the touched DV segments of a source frame. The class has become hard to read, and that stage cannot be reused or tested on its own. I want the picture stage pulled out into a self-contained unit that owns its thread, input queue, packing and error reporting. Re-encoding output, cancellation and error propagation must stay exactly as they are now.

Right now DvReencodeSource::Impl does everything between decoding and the encoders itself. It owns a BoundedQueue of PictureJob sized kPicturesInFlight and a std::thread that runs pictureThread. That function starts the picture filters on the first picture, makes the frame writable, runs the filters, collects the changed rectangles, and fixes the sample aspect ratio from the DV frame. Then sendPicture either pushes a whole picture to m_encoders or, for a DV source of the target system with untouched segments, hands it to packPicture. The Impl also holds the DvSegmentPacker and the vector of packed outputs, flushPack, and an error mutex with an exception_ptr that workerFailed fills before aborting both the queue and the encoders. None of this needs the decoding side of the class beyond the plan, the DV picture format, the source frame duration and the source system.

So I am moving it all behind a DvPictureWorker. Its constructor takes a plan struct (source path, picture filters, the DV picture, an optional source system, the frame duration), the encoders to push into, an optional packer and the queue depth. It exposes push, close, abort, join and error. I considered keeping the packer inside the Impl and only moving the thread, but sendPicture, packPicture and flushPack all mutate the packer and m_packed from the picture thread. Splitting them would leave shared state across the boundary, so the packer goes along and the Impl only decides whether one exists.

The Impl still has to know that decision, because onPicture reads source frames whole when segments are kept. Today that check is m_packer != nullptr. I replace it with a plain m_keepsSegments flag that startWorkers sets from whether it built a packer. That means creating the packer moves out of start() and into startWorkers(), which also builds the worker plan. sourceSystem is set only when there are source frames, since the aspect-ratio fix in the picture loop depends on it. I need to confirm that startWorkers runs after start() has created m_encoders, because the worker takes *m_encoders by reference, and before any onPicture call reads m_keepsSegments.

Cancellation and errors have to line up with the old behaviour. stopWorkers now guards m_pictures because it can be null. It aborts the pictures, then the encoders, then joins in that order. The normal end closes and joins the pictures, then joins the encoders. This only matches the old code if the worker, once it drains, flushes the pack and closes the encoders itself. That must hold inside DvPictureWorker. So must the old failure path: it records the exception, aborts its queue and aborts the encoders. rethrowWorkerError collapses to checking the picture worker, encoder and sink errors in that order and rethrowing the first one it finds. That keeps the old priority, with the picture thread's error first.

emitHeld still builds a PictureJob and pushes it, so PictureJob has to move to the new header along with the worker. That also lets me drop the includes for mutex, thread and bounded_queue here.

For tests, I want to pin down that a DV source of the matching system still emits packed, segment-preserving frames. Frames where every segment is touched should still go through the encoder, and frames with no touched segments should come out as their source. A filter that refuses StartPictures should surface as a Refused run error through rethrowWorkerError. Aborting mid-run should join cleanly without deadlocking the decoding thread when the encoders stop first. Testing the worker directly against a fake encoder sink is now possible, and that was the point of extracting it.